Several fault tests end with the same final check, copied almost word for word. Each copy confirms the feed arrived once, checks the notification groups, and checks that every kind of news (requests, events, messages, general) was told as a transient notification the expected number of times. The copies can drift apart. When the per-kind count is wrong, the failure shows two numbers but not which kind of news was off, so the log has to be read by hand. I want one shared form of this check that every such test uses, and a failure message that names the kind of news and how many times it was told.

Today the tests notificationServerAbsentHungRestarted, serviceFaults, damagedStorage, readOnlyStorage and fullStorage each end with some form of one sequence. Some start with verifyFeedOnce followed by CHECKED. All then call verifyGroups with an expected unread count, follow it with CHECKED, and loop over Requests, Events, Messages and General doing QCOMPARE(transients(type), n). The only things that change between copies are whether the feed check runs, the count passed to verifyGroups (unreadInFirstThread(), unreadMessages(), or -1 in damagedStorage when marks were lost), and n, which is 1, 2, or 0 when marks are lost.

There are two real problems. The first is duplication: six near-identical blocks, where a change to what "notified correctly" means would have to be made in each one. The second is diagnostics. QCOMPARE inside the loop reports actual against expected, but the loop variable is not in the message, so a failure does not say whether requests or general news was miscounted.

I'll add two private const helpers next to verifyGroups. verifyNotifications(messages, told) runs verifyGroups, then CHECKED, then the per-kind loop. verifyOutcome(messages, told) runs verifyFeedOnce, then CHECKED, then verifyNotifications. Having two helpers instead of one with a flag matches how the callers already split: notificationServerAbsentHungRestarted never checks the feed, and the other four always do. In the loop I'll use QVERIFY2 with a message built by qPrintable from a QStringLiteral of the form "%1 told %2 times", filled with the type and the actual count. The message then names the kind of news that failed. I'll declare both helpers with short comments saying what each bundles, following the style of the nearby declarations.

Edge cases to keep right: in damagedStorage both arguments depend on marksKept, so the call becomes verifyOutcome(marksKept ? unreadInFirstThread() : -1, marksKept ? 1 : 0). The comment about lost marks stays right above that call. The -1 sentinel goes straight through to verifyGroups, so its meaning does not change. fullStorage expects 2, which the told parameter carries. Inside the helpers, CHECKED works on the helper's own frame, so a failure in verifyFeedOnce or verifyGroups still skips the later checks, just as it did inline. A failing QVERIFY2 in the loop returns from the helper and not from the test function. That was not true of a failing QCOMPARE in the inline loop, which returned from the test function; this makes no difference where the loop sat at the end of a test, but in fullStorage and notificationServerAbsentHungRestarted more steps came after it. Whether those later steps in those tests should be guarded deserves a look, but I won't change it here.

Nothing outside this test class should need to change. The helpers use only existing members: verifyFeedOnce, verifyGroups, transients, and the type constants. I should check that CHECKED works inside a void const member the same way it works in the test slots. It probably returns when the current test has failed, which makes it fit a void helper.

To check the result, every affected test should pass exactly as before, because the counts and the arguments to verifyGroups are the same. It is also worth forcing one mismatch by hand, for example passing the wrong told value once, to confirm the failure output names the type and the actual count, and then reverting.